The C++ sources use inconsistent layout. Some long lines overflow the column limit, continuation lines are aligned in different ways, and brace-init spacing varies. The code should follow one uniform formatting style everywhere, so that reviews show real changes instead of whitespace noise.

Today the StoreWindow header puts its constructor declaration on a single line that runs past the line-length limit. Its multi-line override declarations, saveDayPriorities and activityMinutes, line their third parameter up under the opening parenthesis. The abstract WindowStore interface, the screenshot tool, the fixture generator and the test fake store each follow their own conventions. Examples are `namespace {` on one line versus separate lines, `Type{x}` versus `Type { x }`, and long ternaries or calls that are never wrapped. Nothing checks the layout, so it drifts with each author.

I want one consistent layout across every file instead of hand-fixing a few spots. That means wrapping over-long signatures after the opening parenthesis, using a fixed one-level continuation indent in place of paren alignment, and keeping brace spacing the same everywhere. The changes are whitespace only. Signatures, default arguments and override specifiers stay exactly as they are. A clean build is enough to confirm that behaviour is unchanged, and running the formatter again should leave every file untouched.